Every keyboard conversation except the start-up read-out (the download, the arrival read-out, the factory reset) runs on the window's thread. While one runs, the window freezes behind a wait cursor and shows no progress. The program also has no way to ask that the keyboard simply hold a given image while sending only what differs from what it already has. All conversations should run off the window's thread, in the order they were asked for, and report their progress while they run. Quitting during a conversation should let it finish cleanly.

Today the session holds references to the DeviceLink and to the window's ConfigImage. DownloadAll, ArrivalReadout and FactoryReset are called on the owner's thread. Each one waits until no conversation runs, brings in any finished start-up read-out, and then talks to the keyboard on the link's current handles, writing straight into the image. Only the start-up read-out has a worker thread. It works on a copy, and what it read reaches the image later through TakeStartupReadout. The last status reply, the firmware version and the failure count live on the session as owner's-thread state. So the window blocks for the length of every protocol sequence except one, and that one is handled by its own special path.

The start-up path already shows the right shape: a copy going in, the result coming out, and a merge on the window's thread. I want to generalise it rather than add more worker threads. A thread per call would mean every sequence races for the session's busy flag, and ordering between requests would come down to luck. Instead the session gets one thread of its own and a queue of jobs. Each job carries a Sequence, a copy of the image and a snapshot of the handles. The thread runs the jobs in the order they were queued and hands a Result to a callback. That Result holds the worked-on image, the status reply, the firmware version, the failures, and the set and get counts. The caller moves it to its own thread and merges it. The session therefore no longer needs the link or the image at all: its constructor takes only the pause function, and handles arrive through SetHandles.

Merging a whole copy back would clobber edits the window made meanwhile. So each sequence declares the regions it reads or changes (RegionsOf), and MergeInto copies only those. WriteStatusFlags declares none. The existing test already checks that an edit to ReportInterval made during a read-out survives, and the new behaviour must keep that.

For "make the keyboard hold this image" the session has to remember what the keyboard is known to hold. It does that in known_, which is touched only on the session's thread. It also keeps a weak_ptr to the device that known_ describes. If SetHandles brings another keyboard, or none, everything known becomes unknown, and the next Hold sends it all. Progress is counted with a wrapper device that bumps atomic counters on each feature report. The planned count comes from the per-sequence report totals. Hold's total is 0 until the differences are worked out, so the display has to cope with that. busy() and WaitUntilIdle() now cover queued jobs as well as the running one. The destructor drains the queue before it stops the thread, and thread_ is declared last so that it starts only once everything it uses exists.

The window has to follow. It constructs the session without the link and image, calls SetHandles after OpenAtStartup, and starts the read-out through a callback that merges, notes the readout and refreshes. The wait cursor gives way to a timer that redraws the progress. Exit goes through a close-when-idle path, and DoModal keeps processing events until the session is idle, so that a quit in mid-conversation still lets the conversation and what follows it complete. Other callers of the removed methods (the profile commands, the arrival path) probably need the same treatment and still need a look.

The tests should pin down several things: the callback runs on a thread other than the caller's, the caller's image is untouched until it merges, MergeInto brings in exactly the read regions, jobs run in the order they were queued, and a second Hold on the same keyboard sends nothing when nothing differs but sends everything after the handles change.